A settings file of up to 16 MB is still read. The program's own files are a few KB, and every lookup scans and copies each line up to its key, so a large stray file makes lookups slow. Much smaller files should count as too large. The reason a file could not be read should also be kept.

Today the constructor rejects files above kMaxFileBytes, which is 16 MB. A file just below that limit is still loaded, and find() scans it on every lookup. It builds trimmed QString copies of each line and section name as it goes, so a large file makes each read slow. I am cutting the limit to 1 MB, with a comment saying our own files are a few KB. In find() I am switching to QStringView helpers, and sectionName returns an optional view so that "[]" still names the empty section.

The read failure text now lives only in error_, which probably gets overwritten by later calls. So I am keeping it separately in readError_, which save() can use when it refuses to replace the file. The fault tests must stay under the new limit, because the FullDisk test reads the saved payload back. Its payload drops to 512 KB, and the huge-line garbage case drops to 900 KB. The manySections case rises to 50000 sections, which should still be under 1 MB, to exercise the view-based scan.